Each busy pause between bytes written one at a time is counted from when the pause starts. The time the write itself takes, and any late wake-up, is therefore added to every gap, and the pacing drifts slower than intended. The pause should instead end a fixed time after the write began, and never end before that time.

In this file the system clock's `BusyPause` calls `PreciseSleepNs(PauseNanoseconds(iterations))`, so the full nominal length is slept from whenever it is called. `MonotonicNs` already exists here, but inside the anonymous namespace, so nothing outside the file can read the same clock. The clock interface is gaining `NowNs` and `BusyPauseFrom(fromNs, iterations)`. Their defaults fall back to `NowMs` times a million and to a plain `BusyPause`. The system clock should override both with real deadlines.

I'll move `MonotonicNs` out of the anonymous namespace so it can be declared in the header. `NowNs` returns it. `BusyPauseFrom` sleeps `fromNs + PauseNanoseconds(iterations) - MonotonicNs()`. When that deadline has already passed, the value is zero or negative, and `PreciseSleepNs` returns at once because it checks `nanoseconds <= 0`. This gives the "end at once" behaviour the interface promises.

The test should start a timer, spend 0, 100000 or 250000 ns sleeping, then pause from that start. It should check that the total is never under the 300000 ns nominal length.